Mail that an IMAP server pushes lands in the mail table quickly, but the list and the mascot only learn of it when the check ends, which still waits out the one-second step. The delivery benchmark stops its clock at the table row, so it reports a time the user never sees. Pushed mail should reach the visible list and the mascot in under a second, and the benchmark should measure exactly that.

BM_ImapDeliveryToListRow now times each delivery until table.check(1).mailCount reaches rowsBefore + 1. Only afterwards, untimed, does it wait for host.checkEnds to pass endsBefore with the engine idle, and its comment calls that wait the check's one-second step. Yet the list is filled and the mascot told at the end of the check, not when the row enters the MailTable, so the median understates the delay the user feels. I want pushed checks to end as soon as none of their accounts is left, without the step's second; the engine side is pinned by a CheckCycleTest case counting steps for pushed and full checks. The benchmark then has to hold that change to its target.

So the timed condition becomes the row and a new check end together, both required, so neither arriving first stops the clock early. The untimed wait shrinks to !engine.runUnderway(), keeping deliveries from overlapping a check still winding down. I'll reword the header comment so it says the median runs to the end of the check, where the list and mascot are updated, and keep the target under 1 s. If the step still sat in the path, the median would probably land near a second and show the regression.